The frame benchmark reports each frame's cost as a number of plain copy passes, but the copy is timed in a separate stretch after the frames. On a shared machine the speed drifts from second to second, so the ratios swing and the busy frame can appear to pass or fail the "within 12 copy passes" goal by chance. I want the ratios measured so that frame and copy see the same machine conditions. I also want to point the benchmark at a different data folder from the command line, so two sets of shader programs can be compared. The shipped data folder stays the default.

Right now main warms up with ten frames, takes medianMs over 60 runs of frame for the neutral state, switches to busy, warms up again, times 60 busy frames, and only then builds the copy pass and times 60 copies. Each measurement runs in its own block of time. The printed ratios divide neutral and busyMs by one copyMs taken after both. If the host slows down or speeds up between those blocks, the ratio picks up that drift. That makes the copy-pass comparison unreliable, which is the whole point of the benchmark.

Alternating the two is the fix I want. In each iteration I time one frame, then one copy, and take the median of each series. Both series then sample the same stretch of load. I'll pull the timing body out of medianMs into a timedMs helper: start the clock, run the body, glFinish, stop the clock. medianMs becomes a loop over timedMs. A new interleavedMedians returns the pair of medians and also adds the copy samples to a shared vector. The printed "plain copy" figure can then be the median over every copy timed in both phases. I could instead run the old separate measurements back to back several times and average them, but that only dilutes the drift without pairing the samples, so it is weaker. I'll switch medianMs to take a std::function instead of a template parameter so the helpers share one signature. The indirect call costs almost nothing next to a GPU pass that ends in glFinish.

The neutral and busy ratios must each divide by their own copy median, neutralCopyMs and busyCopyMs, not by the pooled one. Dividing by the pooled median would bring the cross-phase drift back. The pooled copyMs is only for the informational line. Because of this, the copy FBO and source have to exist before the neutral measurement. The copy setup moves above the frame timing, and the first warmup alternates frame and copy ten times so the copy path is also warm. The busy warmup only needs frames, since copy is already warm by then.

Edge cases are few. runs stays at 60, so the vectors are never empty, and median already returns 0.0 for an empty vector anyway. glFinish stays inside every timed sample, so the software renderer still cannot skip work. Reordering doesn't disturb the later per-pass breakdown; it still runs after busy(*gui) as before, with the same state. Structured bindings need C++17. The code probably already compiles at that level, but I'll confirm it.

For the data folder, main takes argc/argv and passes argv[1] to kit::setDataRoot when given, otherwise SYNTH_DATA_DIR. Nothing checks that the folder exists. A bad path will probably fail later, when the shaders load. That is acceptable for a developer tool, and I'll document the usage in the header comment along with the interleaving rationale. The includes need functional, string and utility. While I'm in busy() I'll wrap the long values line.

There is no automated test for this; the benchmark exits early without DISPLAY. Checking it means running it a few times under xvfb-run on a loaded machine. The per-phase ratios should vary noticeably less between runs than before. Running it once with an explicit data folder argument should show the override taking effect.